In the one-line Check Register, the Type column collides with the Gross Amount beside it. The type field sits at a fixed spot with no set width, so a long type fills its picture's full width and can run into a large right-aligned gross amount. The Employee Name cell also has a hand-picked width unrelated to where Type starts. Type should sit far enough left that a value such as "Computer" fits and is cut before the widest gross amount. The name should stop a little short of Type. The "Type" heading should stay over its column, so each line reads cleanly.

Right now LOC:TYPE sits at 5417 with no width, so it gets the widest rendering of its eight characters. PACH:GrossAmount is right-aligned at 5938, 652 wide, with picture N-12.2, so its widest value starts well to the left of 5938. Nothing stops a long type from running into that value. LOC:LASTFIRST starts at 2960 with a fixed width of 2405, and the "Type" heading at 5479 is simply 62 past the field. All three numbers are separate constants with nothing tying them together.

I want one anchor for the type column, placed so that "Computer" ends a blank and a half before the widest gross amount. Everything else follows from it. The type cell's width comes from a shared helper declared in the controls header. It measures the right-aligned neighbour's widest value for its picture and returns the space left before it, less a blank and a half, so the type is cut there and does not spill. The name cell ends 45 before the anchor, which matches the blank-and-a-half gap used elsewhere, such as the totals subtitle. The heading keeps its 62 offset from the anchor. Nudging the old numbers by hand would break again the next time a picture or font changes, so I prefer the measured width.

The same gap rule is being applied in the bank register, so this layout should follow it too. A test should check three things: the name cell ends before the type cell starts, the type cell ends at least a blank and a half before the widest N-12.2 gross value, and "Computer" fits in the type cell uncut.